When I unmount a removable stick and its drive then refuses to power off, the app stays silent. The volume is gone from the tree, so it looks like everything worked, but the drive is still running and pulling it out now is risky. I want a message in that case. It should carry the usual removal-error title and name the mount point and the cause of the failed power-off. It must not change the quiet success when both steps work, and a busy volume should still be reported as it is today.

Today Udisks::unmount unmounts and then calls PowerOff on the drive. The handler for that call emits unmounted(mountPoint, 0) and ignores the reply. The header says this on purpose: the volume is gone, which is what was asked. So MainWindow only ever sees success, and a refused power-off never reaches the user. I don't want to turn unmounted into a failure for this case, because the unmount did happen and the pane logic probably depends on that. Instead I'll keep emitting unmounted with 0 and then, if the reply is an error, emit a new powerOffFailed(mountPoint, error). The error goes through the same errorOf mapping, so the errno kinds match the documented ones. MainWindow connects it to widgets::reportFailure with the drive-removal title and a "power off the drive" action, like the existing failure report.

To test it, the fake udisks service needs a way to refuse PowerOff. FakeUdisks::start gets a powerOffFails flag that goes into the JSON parameters as power_off_fails. The flag defaults to false so other callers keep working. The Python side has to honour that key by answering udisks2's "failed" error, and I still need to check that script. In TestVolumes::unmount I'll add a data column and a third row: not busy, power-off refused.

The test should still check that Unmount comes before PowerOff. For the rows that pass, it keeps checking that no message box was shown. For the new row, it waits until exactly one message appears. That message is the mount point, a newline, the power-off failure text, and strerror(EIO), with code 48 and the removal-error title. EIO is expected because a generic "failed" should map to "any other refusal". Since the message is emitted only when the PowerOff reply arrives, which can come after the fake service has logged the call, the test has to use QTRY_COMPARE rather than check right away.